The tool that builds the single-file installer has its own write loop, and the loop leaves errno unchanged when write returns zero. The final checksum line is written with one bare write call, so a short write makes it fail without a clear reason. Every file that reads or writes the pack should use the same full-read and full-write behaviour, so that errors are reported the same way everywhere.

Right now WriteAll in this tool feeds the bytes into the hashes and the optional head Sha256, then loops on ::write with an EINTR retry. It returns false when write returns zero, but errno is not set, so the strerror that follows could print something stale. Later the whole-file checksum line goes out through a single ::write whose result is compared with the size. On a short write that fails, and errno probably says nothing useful. The pack reader and the writer each have their own copy of this same loop, and each also has a pread loop. I'm moving both into payload_pack as ReadFully and WriteFully. WriteFully sets EIO when write returns zero.

This tool only needs WriteFully. WriteAll still updates the hashes and head first and then hands the write off, so the hashing order does not change. The checksum-line write uses WriteFully too, so a short write is retried instead of failing, and the error report gets a real errno. I add the payload_pack.h include. A test should check that the finished installer's trailing checksum line still matches the whole-file hash.